Tests set the hair overlay's place by setting the geometry of the overlay widget directly. That no longer reaches the composition, which is now a document changed only by operations. The tests should place the hair through the composition window, so that the model and its history see the new place.

Three tests in this file open a composition with hair and then call parts(c)->Image2->setGeometry. They then check painting and the hidden layer, the resize handle after the resize tool, and shaping after Ctrl+M. Before, the window's Model() synced the placement and took in the overlay whenever it was read, so moving the widget was enough. Now the composition is held in m_document, and SH1's BoundsChanged applies a Resize operation. The shape view's placement also reads the widget while it differs from m_placedGeometry or the view state differs from m_viewSeen. So a raw setGeometry leaves the overlay ahead of the model, and the checks that follow could see a stale place.

I'll have each test call c->SetHairBounds with a QRect of the same rectangle. The expectations stay as they are. SetHairBounds probably applies an operation and lays out Image2 to match. I still need to look at how it handles a rect larger than the new kMaxOverlaySide. The tests should pin down that the overlay paints at the new bounds and that the handle attaches to it.